The R12L and R12B sources still cannot be converted to v210 under either BT.601 or BT.709. Those four dispatcher rows are marked pending, so asking for them yields no converter. They should work like the existing 2vuy converters: same per-pixel colour formulas, and byte-for-byte agreement with a scalar reference. That holds for narrow rows, rows of odd width, and rows that end partway through a group. It matters because otherwise the supported-format table has gaps. The existing 2vuy output must not change by even one byte while this is done.

The 2vuy converter for 12-bit RGB does its colour work inline. A local `unpackComponents` unpacks a group of 8 pixels into three components of two four-lane vectors each, and with `Partial` it copies the last pixel over its right neighbour when the row width is odd. Then `convertGroup` normalises by `kInverse4095` and applies the `kBt601` or `kBt709` coefficients lane by lane to get Y, Cb and Cr in the unit range. Only after that does it scale by 255 and run the [1 2 1] chroma filter with its carried left neighbour. The file also defines its own `Bt` enum.

The v210 converters need exactly the first half of that: the same unpacking, the same odd-width padding and the same per-pixel Y, Cb, Cr in single precision. Only what follows differs. The scalar reference for v210 scales by 1023, rounds and clamps each sample, and carries a group's left chroma truncated rather than rounded. It filters on integers with each halving dropping its remainder, and it packs three 10-bit samples to a 32-bit word. If I copied the matrix block into a second file, the two converters could drift apart. A change to one formula's operation order would alter the results of one and not the other, and the shared reference would catch it only afterwards. So I am moving the enum, the unpacking and the lane arithmetic into a shared `Rgb12Lanes.h`. There `groupToYCbCr<M>` returns the unscaled Y, Cb and Cr vectors for both halves of a group.

In this file `convertGroup` then shrinks to calling `groupToYCbCr<M>(rgb)` and multiplying each vector by 255. Everything from the carry onward stays as it is: the `firstOfRow` seeding of the carry from pixel 0's chroma, the filter and `quantise`. The shared helper must keep every lane operation in the current order. That means the three products summed left to right, then the 0.0625 or 0.5 offset, and the same subtraction grouping for Cb and Cr. Any reassociation would change float results and therefore 2vuy bytes, and the header comment's promise of exactly the scalar formulas would no longer hold. I am trimming that comment to point at the shared header and dropping its reference to `Rgb12Unpack.h`.

`unpackComponents` leaves this file, and the 2vuy row loop still calls it. The shared header probably has to carry it with the same signature and the same `Partial` padding rule. I need to check that the include of the unpacking helpers comes through the new header. The padding matters for v210 too. Its reference also appends a copy of the last pixel for odd widths, then fills the rest of the last 6-pixel group with pixels of zero components. The v210 side will therefore need its own handling of positions beyond the row, on top of the shared odd-width copy.

The v210 converter itself goes in its own file with its own header. The converter table then moves the four R12B and R12L v210 entries from `PM_PENDING` to `PM_ROW`, which is what makes the dispatcher hand them out.

For tests, the native build test already compares every twelve-bit row against the reference for several sizes. I am adding width 24, which is a whole number of both 8-pixel source groups and 6-pixel v210 groups and so has no partial tail. Widths 1, 7, 9, 25 and 47 cover odd and partial ends. A dispatcher test should pin the total row count at 234 and fail while any row lacks a converter. For each row it should also check that `getPixelConverter` returns that row's converter. The 2vuy comparisons passing unchanged is what confirms the refactor kept the arithmetic identical.